RANDOM currently redraws every randomisable parameter in the plugin. There is no way to say "leave this module alone". Someone who has dialled in a filter, an LFO or the output mix has to give it up every time they roll the dice. Users should be able to keep any module out of RANDOM while everything else is drawn exactly as before. Each toggle should be one undoable step in the edit history. The set of kept modules should be saved and restored with the plugin's state, so a session reopens as it was left. Older saved states should load with nothing kept. Loading a preset from the host's menu should not change the kept modules.

Today the processor's randomise() hands the randomiser only a setter callback, so every randomisable parameter gets a new value. The processor already implements several narrow interfaces for the editor (ParameterAccess, PresetAccess, EditorRequests). The natural fit is one more interface, RandomExclusions, which the editor reaches through getRandomExclusions(); the processor just returns itself. The editor and the host write the exclusions, but the audio thread reads them when it serves RANDOM. So the state has to be lock-free. A module set fits in a bitmask, so I keep a std::atomic<uint32_t> and wrap it as a ModuleSet on load. Reads use acquire, whole-set stores use release, and toggling one module uses fetch_or or fetch_and. A plain load-modify-store would drop a concurrent change to another module's bit.

I split the entry points by whether they record history. setExcludedFromRandom is the user's toggle. It ignores invalid modules and no-op changes, stores the bit, then records one step in the edit history. storeExclusionFromRandom flips a single bit without recording, so the history's own undo and redo can use it without recursing. setModulesExcludedFromRandom replaces the whole set, also without recording, for a restored state.

Beyond this header, randomise() has to pass the set to the randomiser, whose run signature must change. StateChunk::write and read need to carry the set: a state with nothing kept should stay byte-identical to today's, and an older chunk should read as empty. setStateInformation applies the set only on the full-state branch, not the preset branch. Tests should pin down that excluded modules keep their values while the others match a same-seed reference run, and that duplicate or invalid toggles add no undo step. They should also check that undo interleaves correctly with knob edits and that the state round-trips.